Pages that talk to a unit have three gaps. Fields a page keeps outside its main body, such as the side panels of family pages, stay enabled while the unit is silent, so a user can still write from them while everything else is grey. A page also has no moment of its own, while its polling thread is still running, to finish its business before it goes off line. And a slider or spin box can send a step after it has lost focus, or change its value while the page is off line without telling anyone. All three should be fixed.

Today the page skeleton greys its body when the link goes stale. The test page inserts its value label and tool button into BodyLayout, and the silence test checks that both turn grey and come back. But family pages build panels whose fields also write to the unit, and those panels sit outside the body. The skeleton knows nothing about them, so they stay live while the values are stale. A write from there would go out against values that are no longer current. I want a page to register such an area with the skeleton, AddLinkValueArea. The area then follows the same stale and live rules as the body.

Family pages create these panels in their constructors, before the page has a session. So registering an area must not need the session. In the test page I build the panel with its QSpinBox and register it in the constructor, before anything else touches Session(). The silence test then also checks that the spin box is disabled while the unit is silent and enabled again once it answers.

Going off line needs a hook. OnLineChanged fires after the fact, when the thread may already be gone. A page that wants to write something last, or read a final state, needs a step that runs while the thread still exists. I add a virtual BeforeOffLine. The test page records Session().ThreadExists() in it. The on/off test then checks that clicking GBOnLine to go off line calls it exactly once, with the thread still running. Checking the thread state inside the hook proves the order, which a counter alone would not.

The step controls are the subtle part. A slider or spin box emits valueChanged for keyboard or wheel steps, and a step can arrive after the focus has moved on. The user did not mean it, yet the page would write it to the unit. Disabling the control is the wrong tool, because the control is legitimately enabled. Filtering inside each page's valueChanged handler would repeat the same logic everywhere. So I write a small guard object, VKLiveStepGuard. It attaches to the widget and takes two callbacks: one that says whether the page is on line, and one that tells the user when a step is refused off line. Handlers ask guard->Allowed() to decide whether to write. The guard puts the control back to LastValue(), the last step it accepted, so the screen never shows a value the unit was not sent.

Edge cases decide what the tests check. In the slider test, a single step and then a page step taken with focus bring 10 to 21. A further single step, triggered after focus has gone to a line edit, must report Allowed() false, and the slider must end at 21. On line, nothing is told. In the spin box test the page is off line. An Up key must leave the value at 5, and the refusal is told once. After going on line, Up moves the value to 6 and nothing more is told. Both tests need a real active window and wait for focus, because the focus check is the whole point.

I still need to look at whether the skeleton's off-line path calls BeforeOffLine before the session stops the thread in every route, including GoOffLine called from code. I also need to check that registered areas are re-enabled wherever the body is.